In the deep scout search, a node where every move gets discarded by the exchange (losing-capture) test comes out of the move loop with zero moves searched and returns 0, as if the position were stalemate. The node has not found a stalemate. It has only judged that its moves stay below beta. When beta is at or below 0, that false draw score counts as a fail high and can push the search the wrong way. Such a node should only claim a fail low. A genuine stalemate, or a node whose moves were all excluded or illegal, should still score as a draw.

Right now the move loop in move_loop_ends_node skips a move for several reasons: it is excluded, it is skipped as a reversal (which still bumps n.searched), it is dropped by exchange_prunable, or make_if_legal rejects it. After the loop, scout_deep_node checks n.searched == 0 and returns 0, treating "nothing searched" as stalemate. That conflates two different situations. If no legal move exists, 0 is right. If moves were dropped by the exchange test, the node never looked at them. It only decided they would not reach beta, so the most it may return is beta - 1. Returning 0 there is a real score claim, and with beta ≤ 0 it turns a pruned-out node into a cutoff.

The fix is to remember whether the exchange test dropped anything. I'll give DeepNode a bool that the loop sets when exchange_prunable fires, and initialise it to false in the aggregate initialiser in scout_deep_node. It goes last in the struct, so the brace list gets one more trailing value. After the loop, a zero count returns beta - 1 when that flag is set and 0 otherwise. I prefer this to counting pruned moves into n.searched. That would send the node down the normal fail-low path, including store_hash_upper_marked, and it would muddle what n.searched means, since other code reads it as the n of moves searched. A plain flag keeps the early return as before and changes only its value, so the zero-searched case still returns without storing a hash entry. While I'm in the loop I'll also replace the two same_move checks against the packed excluded word with is_excluded_move, for readability.

As for edge cases, excluded and illegal moves still leave the flag false, so those nodes return 0 as before. A node that mixes pruned and illegal moves returns beta - 1, which is correct because at least one move was only judged to stay below beta.

A test should build a boxed-in position with a full node, where White's only moves are knight moves onto pawn-guarded squares. With beta = min(0, static_eval + 1), deep_search must return beta - 1. A real stalemate searched at beta 0 must still return 0.